Several sources in the sensor-setup code, the C API header, the rate-report header and the ISA rack simulator do not match the project's agreed formatting. Short one-line function bodies, trailing comments padded with two spaces, brace initialisers written without a space, and long declarations wrapped at odd points all make the files look different from one another. Running the formatter over them produces unrelated whitespace noise in every later change. These files should be brought in line with the project's style so later edits show only real changes. Behaviour must stay exactly the same.

Today the sensor-setup source defines the format and setup-bit tables one entry, or a loose group of entries, per line. The trivial accessors and converters (dataFormats, setupBits, degreesFromWord, alphaFromWord, alphaFromSlider, alphaToolTipValue, vmSliderPosition, vmFromSlider) each sit on a single line with the body inside the braces. The longer functions around them, such as wordFromDegrees and pageFromConfig, already open their body on a new line. So the same file follows two conventions at once, and a formatting pass rewrites these lines as a side effect of any edit nearby.

Nothing is broken in behaviour. The need is consistency with the style the formatter enforces. That style puts function bodies on their own lines with the opening brace on a separate line. It packs initialiser-list entries into aligned columns up to the column limit. It uses a single space before a trailing comment, as in "} // namespace" and the aligned comment blocks in the headers. It puts a space before brace initialisers, so kRanges {…} and setupBits {}. It fills the line first when wrapping long prototypes such as vornRS232WakeUp, and joins vornPV2WakeUp onto a single line. I want to apply that output rather than hand-edit toward some other layout. Hand-tuning would only drift again the next time the tool runs, while taking its result makes the files a fixed point of the formatter.

I treat this as a pure whitespace change. The entries in kFormats and kSetupBits keep their order, names and codes: "Position" 1 through "Position Quaternion" 8, and the setup bits with masks 0x04, 0x02, 0x20, 0x01, 0x10 and 0x08. The order matters because formatIndexFromCode and formatCodeFromIndex index kFormats by position, and SensorPageValues::setupBits is indexed by SetupBit. Packing several entries per row must not reorder them. The "DC " label keeps its trailing space. The expression bodies, such as word * 180.0 / 32767.0, the 32768.0 divisors and the std::clamp bounds kVmSliderMin and kVmSliderMax, stay character-for-character the same. In the C header the enum values and struct member order are untouched, so the 68-byte VornDeviceConfig layout is unaffected. Only comment alignment and the wrapping of the wake-up prototypes change there.

The same pass has to cover the matching header for this source, the C API header, the rate-report header and the ISA rack source. Otherwise the tree stays half-formatted. In the ISA rack, the long arguments assignment in takeCommands gets broken after the "=" to fit the limit. That is only a line break, so the expression and its value_or(2) fallback are unchanged. I should probably also run the formatter over the rest of the project to catch files I have not touched, but that still needs a look.

For verification, the existing unit tests for these conversions and the table lookups should pass unchanged, since no logic moves. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would stop the mixed styles from coming back.